When the program starts without the player's own data folder, it can now list the bundled sample cards, but the status bar says nothing about this. The player could take the sample for their own cards. The status line should say that sample cards are shown and tell how to open one's own folder. That hint should read the same way as the existing "choose a folder" hint.

Today `StatusLine::showFolder` builds the menu-path hint inline when `dataDir` holds no data file. It joins `menuPath(ID_OPEN_FOLDER)` and `keyNameOf(ID_OPEN_FOLDER)` in parentheses. The main window now lists the sample at start through `listAtStart` and needs a second message that points to the same command. I don't want two copies of that string assembly, so I'll move it into a private static helper, `openFolderCommand`, which returns the menu path followed by the key name in parentheses. Then `showFolder` and the new `showSample` both call it. The "no data file" text keeps its meaning. Its closing parenthesis now comes from the helper instead of the longer literal.

`showSample` only sets the label. The caller decides when to use it: only after the sample has actually been listed, which happens when the listing is switched on and the folder holds data. A later `showFolder` or `showText` will overwrite it as usual. A test should check that both messages contain the current menu path and key name. The menu label itself changed to "データフォルダを開く(&O)...", so any test that expects the exact text needs a look.